The X11 and Windows editor tests each define their own helper that builds an editor view whose messages go through scripted dialogs. The two copies have already drifted apart. There should be one definition that both platforms' tests use, so fixes land once.

Today each platform's test file has its own `ViewUnderTest` struct. Both copies create a `test::ScriptedDialogs`, keep a raw pointer to it (the view owns it), and wrap `createEditorView(plugin, "editor", ...)` in an `IPtr<IPlugView>` that does not add a reference. The X11 copy also takes a `PollingHost*` and calls `view->setFrame(host)` in its constructor. The Windows copy takes only the plugin and sets no frame. Keeping two near-identical structs invites more drift, and any change to how the view is built has to be made twice.

I'll move the struct into one header that both test files include and delete both local definitions. The shared version has to cover both uses: X11 needs a frame set, Windows does not. So the host should probably be optional, for example a defaulted pointer that is applied only when it is non-null. Every call site still needs a check against whatever constructor I settle on. The ownership note stays: `dialogs` must not outlive `view`. Both suites should build and pass unchanged, and on X11 the view should still get its frame.